Several test and benchmark programs keep their own copies of the same helpers. There are two copies of the /proc/self/status reader, and the picture-building code appears in more than one test. The peak-growth measurement also sits under a "hardening" name that does not fit. These helpers should live in one place so every test uses the same, correctly named code.

This test measures memory with hardening::PeakGrowth from PeakMemory.h. It wraps CheckSaver and CheckSetup and checks that the growth stays under LargestGrowthKilobytes. Meanwhile two benchmark programs each define an identical StatusKilobytes that reads /proc/self/status. The picture tests build BMP headers by hand, and the browse-files test has its own HugeBmpHeader. I want one process-memory header under a testing namespace that offers both PeakGrowth and StatusKilobytes, plus a shared picture-bytes header with a general BmpHeader(width, height, runLength).

In this file the work is only the include swap and qualifying the two PeakGrowth calls as testing::PeakGrowth. The assertions and the early returns on QTest::currentTestFailed() stay the same. The benchmarks wrap the result in long() to keep the %ld format, since the shared function's return type may differ from long. The browse-files test should pass testing::BmpHeader(20000, 20000, false) so it keeps its 24-bit header, and the existing test runs should pin that nothing changes in behaviour.